The preview window ignores several settings and events of the report component that owns it. Handlers the user attaches for the window being shown, resized or moved to another page never fire. The window can still be resized when the component says resizing is not allowed. Buttons the user turns off in the button options still appear. These settings are part of the component's public behaviour. Code that relies on them, such as a custom page counter or a kiosk-style fixed window, does not work. The window should follow all of them.

Today TplPrevForm builds its toolbar and status bar and handles page navigation and zoom without reporting back to the owning document. The document offers OnFormShow, OnResize and OnAfterView, a SetFormCanResize switch and SetBtnOptions, but the window probably does not consult any of them. Every button stays visible, the status bar keeps its size grip, and user handlers are never called. The cause is most likely that the form only reads pages from the document and never reads its configuration.

I want the window to call OnFormShow once when it first shows. It should call OnAfterView with the current page (1-based, going by the first page being reported as 1) after the first render and after every navigation, such as NextPageBtn. It should call OnResize whenever the view's scale changes, which includes a zoom button click and the initial layout. Tying OnResize to the zoom path, and not only to widget resize events, lets a single ZoomDownBtn click produce exactly one more call. A test can count that exactly. When the form may not be resized, I turn off the status bar size grip and fix the minimum and maximum sizes to the current size, so the window truly stays one size. Buttons whose option is excluded get hidden. PrinterSetBtn is still expected to be hidden even with TplPrevBtnOptions::All(), so its visibility probably also depends on something other than the options. I still need to check what that is.

The tests should check the following. OnFormShow fires exactly once. OnResize fires at least once on open and exactly once more per zoom step. OnAfterView reports 1, then 2 after moving forward. A window that may not be resized has no size grip and equal minimum and maximum sizes. Excluded buttons are hidden while ZoomDownBtn and LastPageBtn stay visible and PrinterSetBtn stays hidden.